When the main form tears down its UI, every control pointer has to be reset by hand, and the list goes out of step whenever a control is added. I want the pointers to stop referring to destroyed widgets on their own, so a missed entry can no longer leave a dangling reference.

Today DestroyUI deletes FLogin and FRoot, which takes every child control of the main view with it. It then sets each raw member pointer back to nullptr one at a time, resetting every element of the std::array members FTabs, FPeriodButtons and FCards to nullptr as well. That list has to match the member declarations in the header exactly. If one is forgotten, that member keeps pointing at freed memory, and any later null check, such as the one on FSearch before removeEventFilter, passes on a dead object.

I'll make the members QPointer, including the array elements, so Qt nulls each one when its widget is destroyed, whether directly or through its parent. That lets the whole manual reset go away, which is cleaner than keeping it and hoping it stays complete. The existing null checks should still work against QPointer, but other uses probably need a look. A test should rebuild the UI after DestroyUI and confirm that every control reference reads null in between.